Windows are identified by free-form name strings, so a misspelt name in a call like setWinState compiles without complaint and quietly marks nothing open. This test helper, which opens a fixed set of editor windows before a session runs, should name each window through a typed identifier, so a wrong name becomes a compile error.

openEditors loops over a literal list of seventeen C strings, from "F_Patch" through "MixerT", and calls s.windows.setWinState(w, 1) on each. The window registry and ParamEditor::open are moving from string_view names to a WindowId enum, and the fuzzer's window table and the editor's window tables are being converted the same way. Once that happens, setWinState will probably no longer take a string, so this helper has to follow. It also gains the point of the whole migration: a typo becomes a compile error instead of a window that never opens.

I'll keep exactly the same seventeen windows in the same order and the same state value of 1, spelling them as WindowId enumerators through a local alias W so the list stays readable. No test should change in meaning: the tests that rely on these editors being open should pass as they do now. The names carry over unchanged, so each enumerator should compile directly.